The client tour's modal answerer fills in the folder picker by grabbing the first line edit it finds and a button labelled "Select". That breaks quietly when the picker's layout or button text changes. The tour should find the picker's folder-name field and select button reliably.

Right now, when ModalAnswerer::Look hits a folder picker, it calls modal->findChild<QLineEdit*>() and types the planned answer into whatever line edit comes first. Then it presses ButtonWithText(*modal, "Select"). Both lookups guess at the picker's internals. A second line edit, such as a filter box, or a relabelled or translated button would make the tour type into the wrong field or press nothing. The transcript would still claim it typed and pressed Select.

I'd rather have the picker code expose its own parts through a small inspection helper in the ui/qt layer. That code owns the widget, so it can hand back the folder-name field and the select button by role, not by guessing from text. I'll qobject_cast the result to QLineEdit and QAbstractButton. If the cast gives null, the field is skipped, and I still need to check that Press copes with a null button. The picker itself probably needs to tag or record those widgets. A test should confirm that both parts are found on a real picker.